The system language model built on Ollama takes its server address from OLLAMA_HOST. It should read that value the way the Ollama server itself does, accept only loopback hosts with an http or https scheme, and report failures with stable, documented error codes. Callers and tests need to tell apart a bad address, a missing model, a server-reported error, malformed output and a stream that ends early.

Today OllamaSettings::fromEnvironment reads OLLAMA_HOST with secure_getenv alongside the bundle's KivoSystemLanguageModel text. I want to pull the URL interpretation out into a pure function, ollamaBaseUrl, that takes a string_view and returns an optional base URL, so the logic can be tested directly without touching the environment. Matching the server's reading means I have to handle several things. Quotes and spaces around the value get dropped. The accepted forms are a bare host, host:port, bracketed IPv6 with a port, and scheme://host:port/path. An empty host means 127.0.0.1. A missing port, or one that is not a number up to 65535, falls back to 11434, or to 80 and 443 when a scheme is present. The unspecified addresses 0.0.0.0 and :: become loopback. Anything outside 127.0.0.0/8, ::1 and "localhost" yields nothing, and so does a scheme other than http or https.

For errors I'll declare codes of kSystemModelErrorDomain in a system_model_error namespace, values 1 through 5. They are unusableAddress, noModel, reported (the stream's own error line, whose text becomes the description), malformed and endedEarly. Small values cannot collide with HTTP statuses, which non-2xx answers use as their code. Tests should pin down each address form, the default ports, the port bounds, the unspecified-address mapping, and rejection of non-loopback hosts and other schemes. The model implementation probably needs updating to emit these codes.